The two effect-preview benchmarks, the plain preview step and the step over an open paint session, each build the same selected bitmap object by hand and then run the same loop of alternating brightness steps. The copies are word for word, so a change to the test picture or to the measured step has to be made twice, and the copies can drift apart without anyone noticing. I want the shared setup and the shared measured work written once. Both benchmarks must keep measuring exactly what they measure today and skip with the same messages as before.

Right now BM_PreviewStep and BM_PaintSessionPreviewStep each build a CanvasObject with id "bmp", size kSide by kSide, and one ImagePart "image_1" holding the PNG of Picture(). Each adds it to a new layer and selects it. If EncodePng fails, each skips with "encode failed". After opening their sessions, both run the same loop: EffectPixelOps of BrightnessMasked and BrightnessPlain, amount starting at 20 and flipping sign after every Apply, and then Restore. The paint-session variant differs only in two ways. It first sets the scene to kSide by kSide, and it opens a BitmapPaintSession and requires kPreviewPaintSession mode before measuring, with paint.End() afterwards. That copying is the whole problem, and it belongs to the same cleanup that elsewhere moves shared test fixtures into common helpers.

I'll split out two file-local helpers. The first adds the selected picture to the document. It returns bool so the caller can return early, because a helper can't return from the benchmark itself. When encoding fails it still calls SkipWithError on the state it is given, so the message stays "encode failed". The second runs the timed loop and the Restore on a session that is already open.

I'm not folding session opening into a helper. The open conditions differ: one benchmark only calls session.Open, the other chains paint.Begin, Open and the Mode check. Both keep their own "open failed" branch. Keeping that in each benchmark shows exactly what it asserts before timing begins. A single parameterised benchmark with a flag would hide that difference and make the names in the benchmark output less clear.

Order matters in the paint-session case. The scene size has to be set before the picture is added, as it is now, and paint.End() must still run after the loop helper returns, so after Restore. For the plain benchmark the order does not change: the EffectPreviewSession is still created after the picture is added, as it is now. Open is still called after the selection. The helpers take the document and session by reference, so nothing is copied and the paint session still sees the same doc. The loop variable amount stays local to the loop helper, so each run starts at 20 as it does now.

There's nothing new to test here. What I'll check is that both benchmarks still register with millisecond units and real time. I'll also check that a forced encode failure still skips each one with "encode failed" and never opens a session, and that the paint-session variant still reports "open failed" when the mode is not kPreviewPaintSession.